Tests that watch the modal dialogs a trace raises record only each dialog's class, title and message text. They cannot tell whether a message box shows its text as plain text, even though that text can carry what the user typed. They also cannot tell what a dialog is parented to or which window flags it has, so checks such as "the time dialog is a sheet on the frame" are impossible. The watcher should record these too.

Today ModalWatcher grabs the active modal QDialog, marks it with the answeredByWatcher property, and builds a SeenDialog with brace initialisation from the class name, the window title and, for a QMessageBox, its text. Nothing else about the dialog survives, so a test cannot check how a message box renders its text or how the dialog is attached. I am extending SeenDialog with a plainText bool that defaults to false, a parent pointer that defaults to nullptr, and the Qt::WindowFlags. plainText is set only for message boxes, from textFormat() == Qt::PlainText. Other dialogs keep false, which fits the existing "empty for other dialogs" convention for text.

With six fields, positional brace initialisation gets fragile, so I fill the record field by field. The parent pointer is only compared, never dereferenced, and the dialog may be gone by then, so that is fine. Tests should check that the time-type dialog's parent is the frame and that its flags include Qt::Sheet. They should also check that every error message box, including the sendto error whose text holds markup-like characters, reports plain text.